Weighing formula references cell by cell for the "lines" question is slow when a block of copied or filled formulas has moved. Each cell's old and new text is rewritten and compared under every reading, even when the old and new cells share the same relative formula form. That comparison should be cheaper in this case and give the same verdicts, so large sheets are weighed faster.

Today `weigh_one`, for `Question::Lines`, always calls `carrier.same_each_way` with the old and new texts and the optional `Place`. In `weigh_cells` I already hold both cells and the place (r, c, nr, nc), and each cell exposes `formula_form()`. When the old and new formulas share one relative form, the references are the same up to their position. The carrier can then read that form's references once and weigh them at the place without writing text for each reading. The header is getting a `same_each_way_moved` entry that takes the form and a `Place` for this.

So I give `weigh_one` a trailing optional form that defaults to `std::nullopt`, which leaves other callers untouched. It takes the moved path only when the question is Lines, a form is given and `place` is non-null. Otherwise it falls back to `same_each_way`, and the Cut question still goes to `same_each_cut`. In `weigh_cells` I pass the form only when both cells have one and the two are equal. If either is missing or they differ, behaviour is as before. A test should check that formulas filled down and moved in a block give the same votes from `same_each_way_moved` as from `same_each_way`. It should also cover texts with sheet prefixes, absolute parts, and references pushed past a sheet's end.